The density distortion spends more time per block than it needs to. A lone channel passed as both left and right is shaped twice, and the high-pass, output level and mix are all handled per sample. It should be cheaper, with a mono channel shaped only once. The sound must not change: mono input must match a pair of equal channels, and results must not depend on how the host splits blocks.

Right now `process` cuts the buffer into chunks of `chunkSize` (64) and hands each to `processChunk`. That function reads both channels into `dryScratch` before it writes anything, because left and right may alias. It then builds `wetScratch` one frame at a time, switching between the two high-pass states with `flip` and checking `outputOn` and `mixOn` as it goes. So a lone channel passed as both sides is shaped twice for identical results, and the stereo interleaving prevents a tight loop over one channel. I'll change it to a per-channel pass, `processChannel`, which works in place with that channel's own pair of high-pass states. When `right == left`, the second side's states are copied from the first instead of being computed again. The caller advances `flip` by the parity of `numFrames`, so an odd-length block carries the even/odd alternation into the next block.

I'll fold output and mix into `wetGain` and `dryGain`. Each applies only below 1, so at full settings the dry gain is 0 and the wet gain is 1. I'll raise the chunk size to 128, probably for a local working buffer inside the channel pass; that still needs a check. The tests should pin down three things. A lone channel must match a pair of equal channels, including the state carried into the next block. A run split into odd-length blocks must match one long block. And output and mix at 1 must leave the shaped signal untouched.